MainWindow still holds public pointers to every control on the display, stream and analysis tabs, such as ZoneSelect, Showi0, SmoothCheck, writetimes, the offset, origin and scale boxes, P1i, P2j, the stream list and its buttons. This keeps the window class big and couples the tests to its layout, while the data, contour, axes and colour tabs already have their own controllers. The display, stream and analysis tabs should be owned and wired the same way, and the window's public surface should shrink. The tests must keep working. They should reach those controls by object name, as they already do for the other tabs.

Today MainWindow declares displayTab, analysisTab and streamTab as bare QWidget pointers. It also declares a long list of public members for their controls: ZoneSelect, the Showi0/Showimax/Showj0/showjmax/SyncroArea/SmoothCheck boxes, writetimes, xoffsetbox, x0box and the other transform boxes, the compress sliders, and the P1/P2 zone and index boxes. WriteTransformBoxes and ApplyTransformBoxes(QLineEdit*) are window methods too. The data, contour, axes and colour tabs have already moved into controllers. These three tabs are what remains, so I am adding DisplayTabController, StreamTabController and AnalysisTabController as forward declarations next to the existing ones, plus an analysisTab() accessor in the same style as dataTab() and axesTab().

When the member pointers go away, every test that writes m.SmoothCheck, m.xoffsetbox, m.writetimes, m.StreamXa, m.DrawStreamLineCheck, m.P1i or m.P2j stops compiling. I could give each controller its own public pointers and point the tests at them. That would only move the coupling somewhere else. The tests already use Control<T>(m, "name") for ColourBarCheck, FileListBox1, ViridisMap and others, so I look these controls up by object name as well. The widgets probably need objectName set to match the old member names. That needs checking in the UI or controller setup, because an unnamed widget makes the lookup return null, and the test would crash rather than fail cleanly.

I have to watch the types. writetimes is a QSpinBox and the caption test calls setValue(on) on it with a bool. P1i and P2j are spin boxes whose maximum() must still be 2 after load. The StreamList is a QTableWidget, StreamZoneSelect a QComboBox. VecScaleBox and ShowVec stay on the window for now, so those uses stay as they are.

The tests should keep pinning the same behaviour. A typed word in each box blocks only the work that reads it and shows that box's caption. Loading sets the node maxima for zone 0. The smooth and colour-bar boxes each change the rescaled picture. In the other test files, the stream list stays packed after delete and clear, the zone edge boxes edit the selected zone or all zones, and rescaling fills x0box and y0box.